The customer animation source does not match the project's formatting style. Several trivial member functions, such as the constructor, the destructor and the small getters that return an animation description string or a frame number, each take three lines for a one-statement body. The descriptor array in CalcAnim is also aligned unevenly across its two rows. The file should be brought in line with the formatter's output so that later edits produce clean, behaviour-only diffs and the style check passes. Nothing about the animations should change.

Right now this file has several one-statement functions spread across three lines. The CustomerAnim constructor only calls Init(imageId), the destructor only calls DeleteAnimInfo(), and the getters each return one value: GetAngryAnimDesc, GetIntroAnimDesc, GetAngryTransitionAnimDesc, GetSecondaryAnimDesc and GetAngryLeaveAnimFrame. The local descs array in CalcAnim puts its six entries in columns, but the padding is wrong: GetAngryAnimDesc() is followed by a wide gap and GetHappyAnimDesc() by a narrow one, so the third column does not sit over GetSecondaryAnimDesc(). The project's formatter probably allows short functions on a single line and aligns initializer lists in columns, so it rewrites these spots every time it runs over the file.

I will apply exactly what the formatter would produce. Each short body goes on a single line, provided the result still fits the line limit. GetHappyAnimDesc and GetIdleAnimDesc carry long description strings, and joining them would go past that limit, so they stay on multiple lines. I will not hand-tune the descs array. I will re-pad it so the columns line up: the second column starts at GetHappyAnimDesc() above GetAngryTransitionAnimDesc(), and the third at GetIdleAnimDesc() above GetSecondaryAnimDesc(). Writing the layout by hand any other way would just be undone by the next formatter run, so I let the tool's output decide.

This is whitespace only. Every return value, every ternary on mKind == kDogKind, the nullptr returned by GetIntroAnimDesc for non-dog kinds, and the order of entries in descs stay exactly the same. That order matters because CalcAnim indexes descs in parallel with kAnimSpecs and skips null entries. I need to confirm that no token moves across an array element boundary, and that the strings stay byte-identical. Strings such as "1:20,2,1,2,1:500" and "2:50,1:25,2" are parsed by GetAnimInfoFromString, so any accidental edit would change animation timing. Other files may be reformatted in the same pass, but nothing in this file depends on them.

No new test is needed beyond the existing build and suite. The useful checks are that the file compiles cleanly, that running the formatter over it afterward produces no further changes, and that any existing tests for customer animation, especially the dog kind's intro, idle, happy and angry sequences, still pass unchanged.